Server requests give no hint, when they are sent, of what kind of record the reply should hold. The expected reply model is named only deep inside each completion handler, when it calls `outcome.record<...>()`. The call layer therefore cannot tie a reply to its expected shape until the caller asks for it. Every request should declare its expected reply model where it is sent, starting with the KVR3107 app search here. Handler behaviour and HUD handling stay unchanged.

Right now `requestSearchApp` calls `ServerCall::send` with the controller, `OperationId::KVR3107`, the search fields, `FailurePolicy::Silent` and a lambda. The only place `AppSearchListModel` appears is the lambda's `outcome.record<AppSearchListModel>()`. So the expectation lives in the consumer, not in the request. I want `ServerCall::send` to carry the model type as an explicit template argument, `send<AppSearchListModel>`. The call layer then probably knows what to decode the reply into before the handler runs. I could try to deduce the type from the callback instead, but the lambda takes a generic `ReplyOutcome`, so there is nothing to deduce from. I could also make the handler receive the model directly. That reshapes every callback and muddies the path where nothing usable came back. That path still has to reach `hideAMHud()`, and the existing comment explicitly relies on it.

So I keep the lambda body exactly as it is: it still calls `record<AppSearchListModel>()`, fills `dataSource_`, reloads the table, and always hides the HUD. The same treatment applies to every other caller: the other KVR3107 search, KVR3105, KVR4115, KVR4112, KVR4110, and `sendJudged` too. The type argument must match the record type each handler asks for; a mismatch would probably give the handler no record. Tests should pin down that a matching reply populates the data source, and that the HUD hides on a good reply, on a failure, and when nothing was sent.